In the bylaw (regulation) editor, Shift+Enter, Ctrl+Enter or Alt+Enter should save the record no matter which control has focus. That includes the "add another" check box and the Cancel button, not only the text fields. Users who tab onto the check box or a button and then press the modified Enter expect the record to be saved, as it is from the title field. This behaviour is not pinned down for those controls, and it should be, so that a keyboard-driven save never silently fails.

The existing tests in this suite drive the bylaw editor through EditorDriver. They type into SortCode, BylawTitle and BylawContent and then save, but none checks what happens when the modified Enter is pressed while a non-text control has focus. A plain Enter on a check box or push button is normally consumed by that widget. On the Cancel button it could even cancel. So the save shortcut is likely to break exactly there unless the editor routes Shift/Ctrl/Alt+Return to the save path from every child. That behaviour needs a look in RecordEditForm.

I want a data-driven test rather than one case per control. The rows cover the check box with all three modifiers, the Cancel button with Ctrl, and the title field with Alt as a control baseline. Each row fills the three required fields, then finds the target widget. It tries fieldWidget first, then findChild by object name, then the ChkAddNew and BtnCancel members directly, because the buttons may not be registered as fields or carry that object name. It focuses the target and sends Key_Return with the row's modifier.

The assertions are that the dialog closes (driver.leftOpen is false) and that Bylaw_tab then holds exactly one row. The row count matters for the Cancel button: a modified Enter there must save, not cancel, and it must not save twice. The check box case also guards against the key toggling the box and leaving the editor open for another record.